Two structure-file tests check more than they say they do. The title test also runs Save As and checks the dialog count and the new window title. The example-files test also checks each example's common name, padded to the list's width, and whether domains are painted. As a result, changes to naming, padding, the domains box or Save As can break tests that are about titles and round-trip saving. I want each test to check only what its name and comment promise: titles with Save, and examples that open cleanly and save back byte for byte.

Today TitleShowsTheFileAndItsChanges ends by setting chosenFile to second.qvx and triggering saveAsAction. It then expects two dialogs in total and the title "Quorvex version 1.2 - second.qvx[*]". ExamplesOpenAndSaveAgainUnchanged walks a table of tuples, each holding a file, the common name it should show and whether domains are painted. For each file it checks Text("commonNameList") against Padded(name, 30) and checks F().paintDomainsBox. Both extras sit apart from what the tests are named for. The common-name and domains checks depend on list text padding and form defaults, not on whether the file survives a load and save.

I'll keep the Save step in the title test: one dialog, and first.qvx read back with commonNameRow 4. I'll drop the Save As tail and change the comment to "Save keeps the name." In the examples test I'll replace the tuple table with a plain list of the four example file names. Each one must still open, report no error, save to contents equal to the original, and leave messages empty. I could instead update the expected names or painted flags, but that keeps tying a round-trip test to display details. Save As probably needs its own focused test if it doesn't have one yet. That is worth a look, not something to fold back in here.

Some helpers may end up unused and need checking: chosenFile in this fixture, Padded, F(), and the include that brings in std::tuple. If nothing else uses them, they should go, or the build may warn. The test comments must match what remains, so the examples comment should no longer say the files "show what their names say". What the tests should still pin down is the dialog count after Save, the saved commonNameRow, and byte-for-byte equality for every example file.